A JPEG that is cut short, such as a partial copy or one still being written, currently decodes without complaint. libjpeg fills the missing rows with grey, and the cover image comes out with a grey band at the bottom as if it were a real picture. The same kind of cut data should instead be recognised as incomplete. Such a picture should not be shown half grey. It should be reported as ending early and skipped with a notice, the way truncated PNGs are meant to be handled.

Right now the JPEG region decoder installs an error manager whose error_exit longjmps back and whose emit_message is a no-op named quiet. All warnings are therefore swallowed, so corrupt data decodes as far as it goes, as Qt's reader does. When the file ends early, libjpeg emits the JWRN_JPEG_EOF warning and inserts fake data, which comes out grey. decode() then reaches the requested last scanline, sees complete as true, and returns an image that looks fine. Nothing lets the caller tell a cut file apart from a good one.

I don't want to turn every warning into a failure, because that would reject mildly corrupt files that currently display. So I'm replacing quiet with noteWarning. It does nothing except set a flag when level is negative (a warning rather than a trace) and msg_code is JWRN_JPEG_EOF. Reading the msg_code constant needs jerror.h, which must come after jpeglib.h. The flag lives in State::Errors next to the jmp_buf, so the callback can reach it by casting info->err, because manager is the struct's first member. decode() returns a null image when the flag is set even though the scanlines completed. A new dataEndedEarly() accessor exposes the flag, mirroring the one the PNG decoder gets, so that coverFromJpeg can return an empty list with a "data ends early" reason instead of falling back to Qt's reader and getting the grey picture anyway.

One edge case is that the EOF can land in rows below the region. decode() aborts after the rows it needs, so those rows are never read and the flag stays false, which is fine. The flag is never reset, but it probably doesn't need to be, because once the data has ended early, any later decode of the same file would hit the same EOF. A test should check that a truncated JPEG gives a null decode with dataEndedEarly() true, and that an intact file gives false.